Other calendars can only be subscribed from files on the disk. Users want to subscribe to calendars published on the web (https, http or webcal addresses) and have their events appear beside the day like the file calendars. These should stay current without blocking startup.

Today the main window keeps `subscriptions_` and `loadedCalendars_` keyed by a file path, and `showOtherCalendars` reads each shown subscription through `calendarFileOf`. Nothing fetches anything, so a web address would simply fail to load. I want the web calendars downloaded into a cache folder that the day already reads from. That way the existing read-when-changed path stays in charge of parsing, and the network is only a feeder.

In the header I forward-declare `CalendarDownloads` and hold a `downloads_` pointer parented to the window. I also add a `calendarRefresh_` QTimer for the 15-minute refetch, plus `startCalendarDownloads`, which the constructor calls right after loading subscriptions, and `fetchCalendars`. `fetchCalendars` is queued from `FormShow` so the first paint shows the cached copy rather than waiting on the network. It is probably also triggered by F5.

Several edge cases need care. A failure goes to the status bar under the subscription's name, not a dialog. A certificate that fails verification asks the user, defaulting to No, and a trusted fingerprint is pinned per host in the settings store. Tests should cover which addresses `isAddress` accepts, that a failed fetch does not erase the cached copy, and that pins persist.